When every lane is still live, asking the host for token values goes through the general per-lane path. That path indexes through the selection and copies answers back one at a time. This overhead hits the most common case. That case should get a direct route that produces the same kept selection, values and state resets.

Read_Tokens works over a selection of live lane indices. The general loop takes each index, looks up that lane's PerceptionEvaluationStateClass and prepares it for the token before the host answers. Because the selection is ascending and made of distinct lane indices, finding selection[live - 1] == live - 1 means it is exactly 0..live-1. In that case no lane has failed, and the indirection buys nothing. I can prepare each lane's own state, bind parameters at bound + lane with the LANES stride, zero values[lane], and clear answered[lane] in scratch.Answered. Then I call bulk once on lane_states, values and answered directly.

Afterwards I reset states when reset_visible is set. I compact the selection branch-free by writing the lane and advancing kept by answered[lane]. Since kept never exceeds the lane being written, the in-place overwrite is fine. live == 0 must not index selection[-1], hence the live > 0 guard. Tests should compare this path against the general path for all-live, partly-answered and parameterised tokens.